When a frame is compared with the one presented before it, every change is treated as one stretch running from the first differing command to the last. Two small changes far apart in the frame therefore cause everything drawn between them to be repainted, even draws that did not change. The same happens inside one batch when its first and last squares change. Only the draws and triangles that really differ should be reported, so that repaints stay small. Rectangles that nearly touch should still be merged when one more rectangle would cost more than the extra pixels.

Today FindChanges reduces the difference between two records to a single DifferingPart. That is one range of commands from first to end, trimmed only by the triangles the first command shares at its front and the last shares at its back. Any change at the start and any change at the end therefore pull in every command between them. A frame that recolours draw a and moves draw c reports b as changed too. A batch whose first and last squares both changed reports its whole middle. I am replacing the single range with an in-order matching, MatchInOrder. It pairs equal commands, and equal triangles within draws of one state, as long as the pair lies at most kLookAhead elements apart. Whatever is left unpaired on either side is what changed.

The finer matching yields more and smaller rectangles. That puts ChangedRects' joining rule under strain. At the moment two rectangles join only when their JoinCost is not above zero, and past the limit the cheapest pair is merged. I am giving it a joinCost: two rectangles join when their union adds fewer pixels than that. A default of 1 keeps today's behaviour for existing callers, because for integer costs "less than 1" is the same as "not above 0". The device passes kChangedRectCost of 128 and raises kMaxChangedRects to 32. Each rectangle means another pass over the commands and another copy to the window, but I want only rectangles that touch or nearly touch to merge. The device also starts adding up the redrawn pixels in Present, so the effect can be measured.

The tests have to pin down where the old single range was wrong. Take a, b and c, change a's colour, and move c. The result must cover a, c and moved, but not b. Drop a and move c, and the same three rectangles must come out. That shows a removed element sits before a match without shifting the pairing. In a batch where the first and last squares change, the middle square b must not be covered. The last square's old and new places overlap there and become one rectangle, {69, 49, 80, 62}, next to Cover(a) and Cover(moved).

For ChangedRects I want the boundary tested exactly. Two 10x10 squares two pixels apart add 20 pixels when joined. With joinCost 20 they must stay apart, and with 21 they must join. The limit of 8 keeps the merge-beyond-the-limit path from hiding the result. The existing limit-3 cases must keep passing under the default cost.